When a table has a row merged across its whole width, such as a section row in a report, any cell block taken from column 2 down to the last cell also pulls in column 1 of the other rows. Formatting meant for the body then overwrites the heading column. The block should hold only the cells inside the rectangle between its two corner cells, plus any merged cell that lies in it.

Today ResolveRange finds the rectangle of each end cell with RectOf, joins them with Union, and then passes the result through the table grid's Expand before building the block with Target::BlockOf. Expand probably grows the rectangle until no merged cell crosses its edge. A row merged across the full width starts at column 1, so the block widens to column 1 in every row. That is why the body alignment reaches the first column of the ordinary rows. The same rule is probably behind the existing behaviour where a block grows over merged cells and its column count is refused.

I will drop the expansion and build the block straight from the union of the two cell rectangles. A merged cell that crosses the edge still belongs to the block. It just no longer drags in the other rows' cells beyond that edge. The test takes a range from cell (2,2) to (4,3) in a table whose third row is fully merged. It checks that the block's cells are e, f, g, i, j in that order: the merged g is included, and d and h are not.

I still need to check whether the growing test and any Columns() refusal depend on Expand, and how other callers of the grid treat a block whose edge cuts through a merged cell. The alignment regression covering heading and body columns is in the regions tests.